The calibration screens repeat the same widget styling by hand. T_Lambda styles its red, bold, word-wrapped message label inline, and it builds three caption-and-value label pairs the same way, with blue captions and green-on-black boxed values. T_Giri repeats the same message styling again. If the look of these widgets changes, every screen has to be edited, and the screens can drift apart. The message label and the caption/value pair should be defined once in the shared calibration screen base. Each screen should look exactly as it does today.

In the T_Lambda constructor, etichetta creates m_msg. The code then sets centre alignment, word wrap, red text and a bold 13.5-point font by hand. A loop creates m_lab[i] and m_dati[i] from Controlli::nome with the "LabTarLambda" and "DatiTarLambda" prefixes. Each caption sits at 120 twips across, 1560 + i*1680 down, 2700 by 375, centred, blue. Each value box sits 420 twips lower, at 480 across, 1980 by 615, boxed, green on black, bold 15-point. T_Giri's m_segnalazione repeats the message styling word for word. Nothing here is broken. It is duplication, and the styling could drift between screens.

I am adding two protected helpers to SchermataTaratura next to etichetta. etichettaMessaggio returns a styled message label. coppiaDato builds a caption/value pair and hands both back through reference parameters, so the m_lab/m_dati arrays stay as they are. The only position the pair takes is the caption's top. The value's top follows from it, because 1980 - 1560 = 420 and every other coordinate is fixed. I could return a struct or a std::pair, but reference out-parameters keep the call sites as direct assignments to the existing members.

The base source file now needs link/Controlli.h and QFrame. In T_Lambda the geometry of m_msg stays at the call site, and in T_Giri the resize stays at the call site. Neither helper sets a position for the message. A check should confirm that the object names, geometries, colours and fonts of every label match what they were before, above all the i-dependent tops and the names built by Controlli::nome.